Some source lines in the editors and their tests run past the project's line-length limit. One is the expected 1055 money-out-of-range message in the shared-library tests. They should be rewrapped so the formatter leaves them alone and diffs stay readable. Behaviour and message text must not change.

The `kMoney` constant in the shared-library tests holds the expected 1055 message. It sits on a single line that is far longer than the surrounding code, and the message-building calls in the price and bobbin editors and the 1056 check in the changed-table test overrun in the same way. I want all of them to match the column limit the formatter applies, so running the formatter makes no churn.

For `kMoney`, I keep the string literal whole and move it onto its own indented continuation line. I don't split it into concatenated pieces, because the text, including the `\r\n\r\n` and the trailing space, must stay byte-for-byte what the tests compare against the box's shown text. The other files get the same treatment: the argument lists and the `+` chains wrap, but no token changes. Behaviour is identical, so no new test is needed. The existing assertions that compare the 1055 and 1056 texts must still pass unchanged, which confirms the strings survived.